The channels' mutexes are held through a scoped-lock helper that is private to one C++ module. The shared lock header only offers holders for the frame queues' read-write locks. Other C++ modules that lock a channel mutex would have to copy that helper again. There should be one shared mutex holder next to the read-write lock holders.

Today the shared lock header in namespace tvr only provides scoped holders around pthread_rwlock_t for the frame queues. The source module has its own MutexLock inside an anonymous namespace. It locks in the constructor, unlocks in the destructor, refuses copies, and exposes get() so callers can pass the raw mutex to pthread_cond_wait. Because that class is file-local, any other C++ module that needs the same thing has to write its own copy.

I'm moving MutexLock into the header unchanged, in namespace tvr, and updating the header's opening comment so it covers the channels' mutexes too. The source module then includes tvr_lock.h and brings the class in with a using-declaration, so its existing uses compile as they are. I'm keeping get(), because the condition-wait callers need it. I'm also keeping copying deleted, so a lock can't be released twice. The lock and unlock behaviour stays exactly the same, so a test only needs to confirm that the module still builds and that its condition waits behave as before.